The About box shows help and feedback links that don't work. "Quorvane Web Help" and "Mail Quorvane" point at web and mail addresses the program doesn't have. The "Local Help" link looks for the help page in the user's data directory, but the page is installed with the program, so the link usually misses it.

The About box should offer only the help page that is installed with the program. The menu bar's bare Help command should become a Help menu with "Help Topics" (F1), which opens that same page in the browser, and "About Quorvane".

Today `CAboutDlg` takes the `SettingsStore` so it can read `settings::kDataDirectory`. It passes that directory to `links::LocalHelpTarget` to build the local help path. It also builds a "Quorvane Web Help" link from `links::kWebHelpAddress` and a "Mail Quorvane" link from `links::kCommentAddress`. These sit in a grid with an "Or" label between the two help links, plus a separate feedback group box. The program has no pages on the web, so two of the three links lead nowhere. The third looks in the user's data directory, while `qvhelp.html` ships with the program and lives next to its other shared files. That wrong folder is the root of the broken local link.

I want the dialog to stop knowing where the help lives. The constructor will take the help page path as a `QString` in place of the settings store. The About box then drops its dependency on `SettingsStore`, and the include for `ports/SettingsStore.h` can go, as can `controls/ProgramLinks.h`. The app object will work out the path once, from `links::LocalHelpTarget(SharedFolder())`, and keep it. That matters because the new Help Topics command has to open exactly the same page. I could let the dialog compute the shared folder itself, but then the menu command would need its own copy of that logic. The two could drift apart, and a test couldn't easily point both at one page. Holding the path in the app, with a setter and an injectable opener, gives tests one place to change both.

The help group shrinks to an intro label and the single "Quorvane Local Help" link. A plain horizontal layout is enough for that: intro, some spacing, the link, then a stretch. The `QGridLayout` include is no longer needed. The intro text loses "latest", since there is no newer online copy to point to. The feedback group box goes away completely, along with its place in the main layout. `MakeLink` still receives `helpIntro` as it did before; what it does with that label is unclear to me, so I leave the call shape alone. The `webHelp_` and `mail_` members, and any accessors for them in the header, probably have to be removed as well.

Outside this file, the link-opening logic in `CLinkLabel::OpenTarget` needs to be callable without a label, so Help Topics can share its rules. Web addresses pass through as they are, only an existing local file is opened, and a failure is reported through the prompter together with the target. Help stays the last entry on the menu bar, now as a real menu: Help Topics, a separator, then About.

One edge case is the empty shared folder. `LocalHelpTarget("")` should return a relative `help/qvhelp.html`, and a trailing slash should not be doubled. The test for the web addresses being secure has no constants left to check. It should become a test that pins down these path forms.

The app-level test should open the About box and check that the link's target equals the app's help page. It should also check that the page really exists as a file in the build tree. Then it should trigger Help Topics with a recording opener and check that the file URL of that page was opened. The menu test should pin the menu titles, the order of Help Topics and About, the "&Help Topics" text, the F1 shortcut, and that both actions are enabled.